The command line accepts verbs such as status, start-recording, stop-recording and retry-uploads, but users cannot sign in or out from it. Add "sign-in" and "sign-out" verbs, so account login can be driven from a terminal or script with the same strict parsing as the other verbs.

The parser maps a single verb to a Kind. Today it handles verbs like status and retry-uploads, --help, and kestrova:// callback URLs. It rejects extra arguments: "retry-uploads now" is Invalid. It also rejects "--headless start-recording" as Invalid and sets the flag that the test's third column checks. I add Kind::SignIn and Kind::SignOut and map the exact strings "sign-in" and "sign-out" to them. That means extending the verb table in the same way as the existing verbs rather than adding a separate branch, so the one-verb rule and the headless handling apply unchanged.

Edge cases the test should pin down: "--headless sign-in" must give Invalid with the flag set, like start-recording. "signin" without the hyphen must give Invalid and must not be guessed. Beyond the parser, whatever dispatches on Kind probably needs cases for the two new values. The help text likely needs them listed too, and that is worth a look.